The escape path for a stuck run writes its "ending it at once" message to standard error without ever waiting: it never blocks on a stopped terminal or an undrained pipe, and it never touches the flags of the file description it shares with the shell. That careful logic currently lives only inside the shell's quit-signal handling. Other parts of the program probably need the same kind of write that never blocks. It should live in one place that any part of the program can use, so the rules do not drift apart as copies are made.

Today tell_ending_at_once does all the work itself, using only calls that are safe in a signal handler. It calls fstat on STDERR_FILENO. A regular file gets a plain write, since that never waits on a reader. A socket gets a send with MSG_DONTWAIT | MSG_NOSIGNAL. A FIFO, or a character device that answers tcgetattr, gets a fresh description opened through /proc/self/fd/2 with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. That fd is written once and closed. Anything else is told nothing. None of this is specific to quit signals. It is a general rule for writing to standard error without waiting, so it belongs with the lower-level machine code rather than in the shell frontend.

I am moving the whole routine behind a function in machine/standard_error.h, standard_error_write_at_once, which takes the message and its length. The frontend then just hands it the message. The once-only guard with the atomic `told` stays here, because saying it once is a policy of the quit path and not of the writer. The comment here shrinks to the part that matters to this caller: the description is shared with the shell, so its flags are never touched. The per-file-type explanation moves with the code. The includes for fcntl, sys/socket, sys/stat and termios are then no longer needed in this file. I keep unistd.h, since something else here probably still uses it; that needs a look.

The new function must keep every property the current code has. It has to stay safe in a signal handler, with no allocation, locking or errno-dependent logging. It has to keep skipping unknown file types and keep the O_NOCTTY open. Tests should pin down a few things. The message is written to a regular file and to a pipe. Nothing blocks when the pipe is full or a terminal is stopped. The stderr flags are unchanged afterwards. A second signal still produces no second message.